The test and benchmark sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example the header extraction header sitting after import_state and long_log_import. Long string literal concatenations and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today would churn them, and that noise buries real changes in review. The files should be brought into the formatter's canonical layout without changing any test behaviour or any byte of the generated log text.

In this test file the include list puts "logs/header_extraction.h" after "logs/import_state.h" and "logs/long_log_import.h", so it is out of sorted order. Inside AHeaderFileOfYearsImports, the header text is built from adjacent string literals, some of them joined on one line. The break after "52\xB0" and "13\xB0" is not a style choice. It is there so the hex escape ends before the digits that follow, because "\xB031" would otherwise be read as one escape. The long_log appends also carry hand-wrapped continuations that the formatter lays out differently.

I mean to let clang-format settle the layout and change nothing else. I sort the includes alphabetically. Each adjacent literal goes on its own line, so "52\xB0" and "31'N\r\n" end up on separate lines. They must stay separate literals, because merging them would change the escape and corrupt the degree sign. The heading append moves its literal onto the next line after "+=". The per-second row append breaks after "time +". I don't rewrite the strings, because the bytes they produce have to stay exactly the same. The same pass goes over the sibling test, benchmark and generator sources so the whole tree is formatted consistently: sorted includes, rewrapped SCOPED_TRACE calls, snprintf arguments and the BENCHMARK chain.

No new test is needed. The check is that the existing tests still pass unchanged, especially the one that imports the generated header file and long log. Those tests depend on the exact "\r\n" layout and the 0xB0 bytes. A rerun of the formatter should then leave these files untouched.